Touch handling breaks in several edge cases. A view, button, controller or constraint that is not owned by a shared_ptr (or is already being torn down) makes touch delivery and removal throw. Recognisers still tracking a touch can call back into a window that is being destroyed. Views can miss the start of a touch. Inside nested scroll views, the innermost one that can move should take the drag.

When a touch begins, `sendTouch` stores `hit->shared_from_this()` in the touch. That throws `bad_weak_ptr` for any view not owned by a shared_ptr. The same pattern appears in `View::removeFromSuperview`, `Button::sendActions`, `ViewController::removeFromParent`, `GestureRecognizer::setState` and the constraint `owning` helper, so all of them should use `weak_from_this().lock()` and tolerate a null result. `deliver` already bails out when `touch->view` is null. In `deliver`, after the recognisers run, the code looks the identifier up in `touches_` again and returns early on Began if it is missing. That probably suppresses the view's began delivery whenever the entry isn't in the map at that moment. The `deliveredToView`/`touch->view` check that follows is the guard that matters, so I'm dropping the lookup.

The window also has no destructor. Recognisers in `touches_` can outlive it through their views while still pointing back at it. A `~Window` (declared `override` in the header) should reset every recogniser still attached to a live touch. A test should drive vertical and horizontal drags through a vertical scroll view nested in one that scrolls sideways. It should check that each drag moves only the view that can move in that direction.